Note cuts that land exactly on a row's first tick are silently lost: players ignore SC0, so pads and hats we meant to stop keep ringing. Snare rolls can only strike once per row, which rules out faster fills. Both should be fixed so the intro and finale sound as written.

Song::Cut writes an SCx command with the tick's remainder within the row unless the cell already holds a command. When the tick falls on the row start, that remainder is zero, which makes SC0, and players ignore it. CutPads at 63 * Speed and the hat cut in the intro therefore do nothing. On the first tick of a row I want the note cut (^^) in the cell's note field instead, set only when no note is already there, because a new note there ends the old one anyway. Cuts later in a row keep using SCx. The header comment on Cut needs to describe both cases.

SnareRoll walks whole rows, one stroke per row. I am changing it to take ticks plus an `every` spacing so a roll can be denser than one stroke per row. The volume steps by (t - first) / every. Existing callers in the intro and finale pass row * Speed with every = Speed, so they keep the same strokes. A test should check that a row-start cut writes note-off and leaves an existing note alone, and that an old-style roll produces identical cells.